Today the answer log stores each answer's exercise as its displayed title, such as "Riordina i mesi (1)", and stores the asked and given items as words in one language, such as "LUGLIO". Results then depend on language and on wording. The log should instead keep a stable exercise key and number each item, so that month 7 is July in any language. Older files kept in words must still be readable. The class-window tests need to follow this, and keep covering removal of a child's answers and the results of a mixed round spread over two computers.

Right now the test helper `keep` in this file builds a `KeptAnswer` with brace initialisation. It passes the exercise title "Riordina i mesi (1)", asked and given as month names, `right` as asked == given, and a fixed route "tocco" with 3 seconds. Two tests use it. `removal` writes 40 answers for Zebedeo with the given name "SETTEMBREX", a word no one else gave. The test then checks that this marker is gone from every byte of the folder. `resultsOfARound` puts LUGLIO on GIUGNO once. It then logs each month of `Language::italian().monthsUpper` correctly, alternating between the two computers.

Asked and given are becoming ints (months 1 to 12), and `KeptAnswer` now has more fields, such as items, round and the free-text fields. So positional brace initialisation no longer fits. I'll set the fields by name. The exercise becomes the key "riordina-mesi-1", which the shared `ResultsTesting::answer` also uses. `keep` will take `int asked, int given`. The round test then becomes `keep(here, anna, 7, 6)` plus `m + 1` for each month. The loop can still take its count from `monthsUpper.size()`.

The harder case is `removal`. Its unique marker was a free-text given name, and a number can't be a unique searchable string. The route is still text, so I'll add a defaulted `route` parameter ("tocco" stays the default). Zebedeo's answers will carry "SETTEMBREX" as the route, with 7 and 9 as asked and given. The comment should then say it is a route no one else took. This keeps the byte search meaningful without leaning on the new askedText/givenText fields. Those fields are meant for older data kept in words.

I'm not setting `items` here. Whether the default suits month answers, and whether `keep` has to set `id` the way `ResultsTesting::answer` now does, still need a check against the `KeptAnswer` definition. The tests should still show that removing a child leaves no trace of its marker anywhere in the folder. They should also show that the round's results still report the one wrong drop (7 on 6) among answers from two computers.